Converting a domain name to ASCII through ICU currently allocates a zero-filled heap string on every call. That buffer is sized to four times the input length plus 64, even though almost all domains are short. The conversion is on a hot path, so this allocation matters. The aim is for typical domains to convert without any up-front heap allocation. Results, error handling and long-domain support must stay the same.

Right now `platform_domain_to_ascii` builds a `std::string` of `domain.size() * 4 + 64` zero bytes before it calls `uidna_nameToASCII_UTF8`. When ICU reports `U_BUFFER_OVERFLOW_ERROR`, it reallocates to `length + 1` and retries once. On success it shrinks the string and returns it. So every call pays for a heap allocation and a zero-fill, sized from the input, before ICU even runs. I want to write into a 256-byte stack array first. I would keep an empty `heap_output` string for the rare overflow and point a raw `output`/`capacity` pair at whichever buffer is live, so the existing two-attempt loop stays almost unchanged. I considered reserving or growing the string less eagerly, but that still allocates on every call. The stack buffer avoids allocation entirely until the result is built.

On success I build the returned `std::string` from `output` and `length`. That is the one allocation that can't be avoided, and short strings may not even hit the heap. On overflow, `heap_output` takes `length + 1` bytes and `capacity` has to track its size, or the retry would pass the stale stack capacity. The checks for failure and ignored error bits stay as they are. Tests should cover a domain whose ASCII form is longer than 256 bytes, which forces the heap retry, especially when `be_strict` is false and overlong labels or domains are ignored. They should also check that output from short domains is unchanged.